The keyboard and dongle pages build and decode every skin page at start-up, even pages that are never opened. Pages should be built only when first shown. A missing page file should still be reported at start-up, and where an element sits should be known without building its page.

Right now the Build methods of both page sets call TSkin::CreateOnForm for every page in a loop and decode each Normal image. Switching to lazy creation leaves two gaps. First, Build can no longer learn about a broken page by trying to create it, so I need a cheap check that the definition exists and names a Normal image that is a real file on disk, without decoding it. Second, some layout code, probably the keyboard picture or backlight setup, needs the top-left of an element on a page that may not be built yet.

For the position I reuse the same path the skin builder takes, ScanButtonLine and then MakeElementSpec with the definition's offsets, so the result cannot drift from the built skin. The image size only clips the right and bottom edges, so I pass INT_MAX for both and the top-left stays the same. It returns the first match and nothing when Normal is empty or the name is absent. Tests should check that the result equals the built skin's rect top-left, including offsets and an element that runs past the image edge. They should also cover a missing Normal file and an unknown name.